The station's update runs always record their history rows in the runs' own default history file and server. A station operator has no way to say where those rows should go. The station should accept a history file and a history-server address, and every update run it starts should record there. Greeting runs should still record nothing.

Today Station::Launch builds a RunRequest with `record` set only for updates, and QtRunLauncher::Arguments adds `--no-history` when `record` is false. Nothing carries a history location from StationSettings to the child, so every update writes to the run's default. I'll add `history` and `historyServer` to StationSettings and to RunRequest, and copy them across in Launch. The launcher then passes `--history` and `--history-server` only when recording and only when the field is non-empty. An empty field keeps the run's default. Greetings keep just `--no-history`, even when a location is set. StationOptions also needs to parse both options. Missing values and an empty `--history=` should be usage errors. It's probably best to check the server URL at startup too, rather than letting each run fail later.

In this test, the station test that already checks `force` being forwarded is a cheap place to also check that the request carries both fields unchanged. The launcher tests should cover four cases: a greeting with both fields set, an update with neither, an update with only the file, and an update with only the server. Each should check the exact trailing arguments.